There is no test showing that WaitPumping returns when a window handler keeps posting to itself, so the message queue never empties. A wait that never ends would hang the whole caller. The test windows need a way to model this endless self-posting so the case can be covered.

The test window procedure handles a small set of WM_APP-based commands. They cover probing, quitting, destroying, and a nested WaitPumping, and they record what they see in gLog. None of them keeps the queue full, so the existing PumpingWait tests only cover queues that eventually drain. The case I want to cover is a handler that re-posts itself every time it runs. A pump that loops until the queue is empty would never get back to checking its timer or the clock in that case.

I'm adding a kRepost message at WM_APP + 7. Each time it is handled it increments gLog.count and posts itself again while gLog.repost is set. I'm using a flag instead of posting unconditionally so the test can stop the chain and later tests don't inherit a self-feeding window. The flag lives in WindowLog because that struct is described as reset by each test, so it starts false. The test sets the flag, posts once, and calls WaitPumping(50). It then expects count above 1, which proves the handler really re-posted, and elapsed under 30000 ms, which allows for lateness but not a hang. Whether WaitPumping itself already handles this still needs a look.